When the user presses 取消 while a job is about to upload, after it has announced the next upload but before that request has actually gone out, the message at the end still counts that piece as possibly sent. Even when nothing reached the server, the user is told the server may hold a partial project. The wanted behaviour: a request that never left counts as not sent. Cancelling before the first upload then shows no message. Cancelling between tables names only what truly went up. This matters because a wrong "may be incomplete" warning sends users off to re-import for no reason.

The upload code records each piece in a ledger around every request. `NoteUploadSending` marks it as sent, and `NoteUploadTaken` promotes it to taken once the server answers. In `Send`, if `TBrantAction::WriteTable` returns false, the code throws straight away. In `TDataUploader::Upload`, a false from `InsertSingleProj` just returns. Neither path tells the ledger anything, so the piece stays in the sent state. When a 取消 lands right after the job reports its next step, the request is refused before any of it leaves. The ledger still believes it went, and the cancelled-upload box lists it as something the server may have.

The fix is to tell the ledger about the failure on both failing paths. A new ledger entry point moves a piece from sent to not sent, and `NoteUploadFailed` calls it only when the last request did not leave. For that it asks `TOstraSysUtils::LastRequestLeft()`. That check is the important part. A request that left in full and then failed, or got no answer, really may have reached the server, so it has to stay "may have". Only a request given up before all of it left can honestly be called not sent. I could instead call `NoteUploadSending` later, after the request is on the wire, but the ledger needs a piece marked as in flight while it is being sent, or a cancel in mid-send would be counted wrongly the other way. Marking failure after the fact keeps both cases right. `NotSent` only touches a piece still in the sent state, like `Taken` does, so a stray call cannot demote a taken piece.

Edge cases follow from this. If the very first request never left, the ledger probably has nothing sent or taken, so `AnySent` is false and the cancel should stay silent. That is worth confirming against how `AnySent` treats the new state. If one table was taken and the next never left, the box should list the first as uploaded and every later one as not uploaded, with the remedy to re-import. Both `Send` and the single-project insert need the hook, or one road keeps the old wording. Whether `LastRequestLeft` resets correctly between requests still needs a look.

I'll pin this down with a test that clicks `btnCancel` from the step-report hook at the exact report before an upload. One case covers pricing at "指标计算" 60%, where it expects no upload requests and no box. Import at "对比分析计算" 20% expects no table writes and no box. Import at 43% expects exactly one `kWriteTable` request and the box naming 工程量指标 as uploaded with the rest listed as not uploaded. A recalculation started through `EditArea` at 20% expects no writes and no box. For the recalculation case, the test first runs an import so the recording browser is in place.

Every case also checks that the cancel was in fact clicked, so a mismatched step or percent cannot pass quietly. Every case also asserts no `kExamine` or `kReaudit` requests, so the cancel stops the job rather than letting it carry on past the upload.